Several captions in the plugin window do not fit the room the fixed layout gives them. On the statistics tab, the longer captions on the left run into the counter values that start at x 208. In the "Connection Options" box, "Bidirectional" and "Limit group rate" are too wide for their 97-pixel boxes once the tick mark is counted. In the group filter check list, the tick boxes are taller than the 13-pixel rows, so they are cut off at the bottom.

Every caption and tick box should show in full and stay clear of its neighbours. The window's fixed positions and sizes must not change.

Today the statistics rows are built in a loop in BuildStatisticsTab. Each caption is made with MakeLabel at x 24, and its value label at x 208. The value is then widened to the rest of the group box, GroupBox5's width minus 216, with a height of 13. Nothing keeps a long caption short of 208, so it reaches the value, or comes within a few pixels of it. CBBIDI and CBLIMIT get 97 pixels of width from MakeTick, and in the window's font the indicator plus "Limit group rate" needs more. CLBSHOW's items get a size hint of 70 by 13, but the check indicator is whatever the style says. That is taller than 13 minus the item's margins, so the ticks are clipped.

The positions here follow a fixed form layout, so I don't want to move or widen anything. Smaller point sizes would also change the text height and make it differ from the other rows. Instead I add a small helper, Condense, that sets the widget's font stretch to 80. The text keeps its height but gets narrower. After condensing a caption I call adjustSize, so the label's width follows the narrower text rather than the width it was given for the default font. The two tick boxes keep their 97 by 17 geometry and only get the condensed font. How much a stretch of 80 narrows the text depends on the font, so this needs checking on the fonts the window actually uses.

For the check list I won't raise the row height, because the list's fixed height would then not hold all the rows. I give CLBSHOW a QProxyStyle subclass, TCheckListStyle, that reports PM_IndicatorWidth and PM_IndicatorHeight as a set size and passes every other metric to the base style. I use a constant kRowHeight of 13 for both the item size hint and the style, with the indicator at kRowHeight minus 2. That way the two cannot drift apart. setStyle does not take ownership of the style, so the style takes the list as its parent and is freed with it.

The test should walk every child widget of the window. Labels must fit their text's width and height, and must leave at least a 4-pixel gap before any sibling that starts to their right on the same row. Check boxes and radio buttons need their text width plus 2 inside the contents rect, and their indicator must sit inside the button. It should also check push buttons, group box titles, and that each row of the check list holds its indicator.